The signed file list tells the updater each archive's name, hash, size and date, but not how large each file is once unpacked. The updater therefore has no signed figure to hold unpacking to. The list should be able to carry, per file, the unpacked size in an optional extra column. Lists made before this column existed must still be accepted. Anything malformed in the new column must be rejected, as must any extra cells. The date-time cell is also only loosely checked today. A value that is not a real date and time should make the list malformed.

The signed list parser takes rows of five cells today. A file row holds a number, a sha, the archive name, the archive size and a date-time. A closing row starts with "END", then the release number, two empty cells and a date. The existing malformed cases already reject an empty date-time and an oversized archive size ("100000000"). I still need to check how the date-time cell is validated. The cases I plan to add suggest a value like "yesterday", or a month of 13 or an hour of 25, may currently get through. If so, I should tighten that to a real calendar and clock check while I am in this code.

The main need is a sixth cell, column 5, holding the unpacked file size. Unpacking is probably going to be held to a limit, and the best limit is one the publisher signed. So the parsed entry gets an optional fileSize. The builder writes it after the date-time. Old five-cell lists still parse, and their entries carry no file size. I keep the column optional rather than required, so a list signed before this change is still accepted. The test reuses the existing payload_ and signatureHex_ for exactly that check.

The edge cases need to be exact. When the column is present in a file row, it must be plain decimal digits. An empty value, "12 bytes" and "-1" are all rejected. I cap it at fifteen digits: 999'999'999'999'999 is accepted and a sixteen-digit value is rejected. That keeps it well inside a 64-bit value, with no overflow handling to reason about. In the closing row, cell 5 must be empty, just as its middle cells are, so "0" there is malformed. A row of seven cells is malformed whatever it holds. The builder must also emit an empty cell 5 on the closing row once any file has a size, so every row of the grid has the same width.

Other code moves with this. The release check has to hand the parsed fileSize on to whatever unpacks the archive, which probably takes a limit that the signed size can fill. The unsigned listing path keeps its own limits and still needs at least five cells. I should look at whether a sixth column needs to be tolerated there too.

The tests should pin down several things. First, the exact bytes the builder produces, with 5000 followed by a cell separator and an empty cell 5 on the closing row. Second, the round trip of both sizes, and that the archive size of 99999999 is unaffected. Third, acceptance of an old five-column list with fileSize unset. Fourth, the rejection of every malformed variant, most of them built from a known-good six-cell file row plus its closing row. I check that the base rows are accepted first, so each failure built from them can only come from the one cell that changes.